In image mode, the main window just shows the first image of the folder, sorted by name. The user has no way to pick any other image. The bottom row of the layout is set aside for thumbnails in image mode but stays empty.

Image mode should show a strip of the folder's images in that row, fill it without blocking the window, and show whichever image the user picks. If the folder holds more images than the strip can take, the user should get a warning.

Event and continuous modes must behave as they do now, with no strip. After a failed load or a cleared display, the strip must be empty.

Today `openRecord` sends image mode to `showFirstImage`. That function lists the folder with `RecordCatalog::kImagePattern`, filters the names with `nameMatchesPattern`, sorts them, and passes the first one to `player->setImagePath` and `openImage`. `onSize` already asks `MainWindowLayout::forClient` for a thumbnail row whenever the mode is image, so the space exists but nothing sits in it. The real need is a chooser. The first-by-name shortcut only stood in for one.

I'll create a thumbnail strip child next to the `VideoPlayer` in the constructor and make `MainWindow` its host. The strip fills itself in the background. When it is done it calls back through the host's `showImage(index)` to show the first record, and later picks by the user come in the same way. This means the main window no longer lists or sorts the folder, and the `NameCheck`, `<algorithm>` and `<vector>` includes can go. I prefer this to keeping the synchronous listing and adding a separate picker, because that would list the folder twice and block while thumbnails are built. `openImageFolder` reduces to `thumbnails->openFolder(path)`. When that returns true, it shows the new limit warning, string 5516.

`showImage` sets the player's image path from the strip, or an empty path when the index is past `imageCount()`, then opens the image and updates the caption. It catches `Exception`, updates the caption and warns, so the folder stays open. It calls `openImage(folder)` with the member rather than a path argument. I still need to check that `folder` already holds the loaded path by the time the strip calls back.

The layout now follows whether the strip is enabled rather than the mode alone. `applyModeLayout` enables and shows the strip only in image mode, and `onSize` moves it into `places.thumbnails` only when it is enabled. `onSize` keeps its null check because it can probably run before the strip exists. `applyModeLayout` dereferences the strip directly, which is fine because the constructor creates the strip before its own call.

`isDataLoaded` also has to count the strip. Until the background fill finishes, the player has no frame, but the caption should still show the mode and folder. So the window counts as loaded when the strip has images or has finished, even with none.

The strip has to be cleared anywhere stale thumbnails could survive:
- `openRecord` resets it for non-image modes.
- `loadFolder` resets it when no display mode can be decided, and invalidates it after opening.
- `fallBackAfterFailedLoad` resets it.
- `clearDisplay` resets and invalidates it.

A test should pin down these cases:
- The strip is enabled, visible and placed in the thumbnail row only in image mode.
- Switching to event or continuous mode leaves it reset and the row absent.
- A failed load or a cleared display leaves it empty and the caption back to the application name.
- `isDataLoaded` turns true once the strip finishes, even with zero images.
- An out-of-range index gives the player an empty path.
- An exception from `openImage` produces a warning without closing the folder.
- The limit warning appears exactly when `openFolder` reports it.